The crash kit does not yet tell the analytics kit about crashes from earlier runs. Each earlier crash should be reported as a crash event, dated when its report file was made. Without that date, analytics cannot place past crashes in time.

Today the file helpers can report a file's size and move items without replacing them. Nothing gives a file's time. The crash kit is about to walk earlier report paths, and for each crash report it will pass a creation date to the analytics kit. The report's dateCreated probably needs to come from the report file on disk, so I need a helper that returns that time as a system_clock time_point. It should fail the same way fileSize does, with nullopt and the errno text in the caller's error string.

The plain stat gives no birth time, so I use statx and ask for STATX_BTIME and STATX_MTIME. Some file systems do not keep a birth time. Because statx's stx_mask tells me whether the birth time came back, I fall back to the modification time when it did not, and the header comment says so. I convert tv_sec plus tv_nsec into system_clock's duration. The header needs chrono included. A test should check both that an existing file's time is close to now and that a missing path gives nullopt with an error.